The readout redraws the same few short texts on every mouse move, and each redraw measures those texts from scratch. Measuring shapes the text again every time. In PrintOver the same string is even measured more than once in one call: once for the area to save and again when it is printed. On a busy page this makes the readout lag behind the mouse. Repeated printing and width queries of texts the canvas has already measured should cost little. Drawn output, recorded ink boxes and CurrentX advances must stay exactly as they are now.

Right now Canvas::Print draws the text, then calls tightBoundingRect on the weight's QFontMetricsF to record the ink box, and then advances CurrentX through TextWidth, which calls horizontalAdvance. PrintOver first builds a cell from boundingRect united with tightBoundingRect, and then calls Print, which measures again. One PrintOver therefore shapes the string several times, and textWidth shapes it once more whenever someone asks. The readout prints the same short labels on every mouse move, so nearly all of this work repeats what was already done.

My plan is to measure once and keep the result. I will add a small record holding the cell (boundingRect), the ink (tightBoundingRect) and the advance, all in device pixels, and keep a QHash from text to that record for each weight. Since textWidth is const, the hashes need to be mutable. I considered caching only the advance, but ink and cell are the costly part of PrintOver. Print will split into a public entry that measures and a private print that takes a measured record. That lets PrintOver measure once, compute its save area from the record, and pass the same record on to print. textWidth will read its advance from the same cache. The CurrentX step will use measured.advance / m_dpr * TwipsPerPixel, which is the same formula textWidth used before, so the advance stays the same.

Some edge cases. Only texts of 64 characters or fewer are kept, so a long one-off string does not fill memory. When a weight's hash reaches 4096 entries I simply clear it. That is crude but bounded, and a readout's working set refills it at once. The keys are per weight because bold and normal measure differently. The cache has to match m_metrics. If the fonts or the device pixel ratio can change on an existing Canvas, that code probably needs to clear m_measured, and I still need to check where m_metrics gets assigned. The header needs QHash included.

A test should print the same text twice, in both weights, and check that the recorded ink rectangles and the CurrentX advance are the same as a direct measurement through QFontMetricsF. It should also check that PrintOver's saved area still covers both the cell and the ink. A text over 64 characters should give the same results without being kept, and inserting more than 4096 distinct short texts should still return correct measurements after the clear.